The generated benchmarks page does not say what its times are. The start-up figure for `sweep --demo` still calls itself "the whole process" measured end to end. A reader would take that for wall time, but the figures are CPU time (user plus system), taken because the machine may be shared. The page should say plainly that the times are CPU times, and where the raw results and wall times are kept. The growth rows should also show how the subject's own added time grows beyond the baseline. Only then can a reader tell our scaling from the data's.

The report generator writes a page that is meant to be read without the code, and today it misleads in two places. The header says the times are medians over the repetitions and nothing else. The row for the start of `sweep --demo` describes "Whole process, from the start request to its exit after the first paint", which reads as a wall-clock span. The child-run helper records both wallSeconds and cpuSeconds, and its comment says user plus system time is the steadier measure on a shared machine. The page should name the measure it reports. So I will rewrite that row's meaning as CPU time of the whole process and point to wall_seconds in the raw results. The header will say the times are CPU times, explain why waiting for a core is not counted, and name build-bench/bench-results/ as where the raw results stay. I still need to confirm that the figure timeRatio reads for these start-up benchmarks really is the CPU measure. I'd rather not assume it.

The second gap is in growth(). Its baseline column prints only how the baseline grows. When the baseline itself grows a lot, the subject's growth figure mixes the data's cost with ours. I want to subtract the baseline's time from the subject's at each size and scale the ratio of the differences the same way scaledGrowth does, by 10 over the size ratio, so linear growth again reads 10. I considered making it a separate column. But the Row layout would change for every row type, and the result belongs next to the baseline figure anyway. So I append "; the rest grows …" to the baseline text and leave the column count as it is.

Edge cases: when there is no baseline, reference is negative and the text stays "–". If the subject is not slower than the baseline at either size, a difference is zero or negative. The ratio would then be meaningless or a division by zero, so I print the rest only when both differences are strictly positive. The doc comment above growth() gets a clause saying what the rest is.

To check, I'd run the generator on a results set where the subject exceeds the baseline at both sizes and compare the printed figure with a hand calculation. Another case should have the subject under the baseline at one size, where only "grows x×" should appear. A row with no baseline should still show "–".